The library still carries its old name, tove: the header path is tove/QuickTask.h and everything lives in namespace tove. The project is now called sparkler. Every part, including this test helper program, should use the sparkler name consistently so that it builds against the renamed headers and namespace.

This file is a small helper executable driven by the QuickTask tests. It includes tove/QuickTask.h. In its input, input-twice and string-input modes it calls tove::QuickTask::input() and tove::QuickTask::stringInput(), then prints what it gets back. The library itself is being renamed. The header moves to sparkler/QuickTask.h, and the sources, the hdiutil helpers, the benchmarks and the tests switch to namespace sparkler. Once that happens this helper no longer compiles, because neither the old include path nor the old namespace exists.

The fix here is purely mechanical: change the include and the three qualified calls. I considered adding a using-declaration or a namespace alias to shorten the qualified names. I'm leaving that out, because the benchmarks keep full qualification and an alias would keep the old name alive. There is no change in behaviour, so the existing helper-driven tests cover it. They should still print the same "bytes:", "text:" and "nil" output. I still need to search the build files and any TOVE_ environment variables elsewhere for leftovers.